The Boulder Generator entry in the Tools menu is only a placeholder and opens nothing. Users need it to open the rock generation window. That window should also be captured by the screenshot routine alongside the other child windows, so documentation and visual checks cover it.

Right now the Tools menu registers "mnuBoulders" through AddLaterItem, so it is a stub. SaveScreenshots walks through the main window's children in order: it shows each one (ShowLandscapeWindow, for example), then calls SaveChild with the pointer from an accessor such as Landscape(). I want frmMain to own a rocks window the same way it owns the landscape window. That means a QPointer member created lazily in a ShowBoulderWindow method, passed to ShowChild, and exposed through a Rocks() accessor. The menu item then becomes a normal AddItem that calls it. Following that existing pattern beats building the window ad hoc in the menu lambda, because the screenshot code needs both a way to show it and a way to reach it.

In the screenshot routine I add the rocks window right after the landscape window, before the progress screenshots, and fold its result into ok. The show call has to come before Rocks() is read. The QPointer is null until the window is first created, so dereferencing it early would crash. A test should check that a frmRocks screenshot file is written and that the menu action opens the window.